The end-to-end tests for the Ostrapo program re-check details of how a port is spelled: the bare host:port shorthand, a `file:` target that climbs out of the print-file folder, and a raw path such as /etc/passwd. That makes the program suite depend on exact refusal wording and on the print folder layout. I want the program tests to cover whole-job behaviour only. Those port rules should be pinned in tests that sit next to the port handling itself.

The OstrapoProgram fixture runs the real program against a script and a port string. Most of its tests are about a job as a whole: the job reaching a TCP listener and a file alike, a refused script never connecting, and an unreachable printer. Two tests stand apart. HostPortFormToo only checks that "127.0.0.1:port" behaves like the tcp:// form. RefusedPortsSayWhy checks that "file:../x" and "/etc/passwd" give exit code 5, checks the strings "leaves the print-file folder" and "port refused" in standard error, and checks what does or does not appear under m_root. All of these are rules about turning a port string into a destination, not about running a job.

Keeping them here means any rewording of a refusal message, or any change to the print folder, breaks a program-level test that exercises the whole pipeline only to read one line of stderr. I would rather remove both tests from this suite than loosen their assertions. Loosened checks would still couple the program tests to port parsing while proving less.

Before deleting them, I still need to confirm that tests near the port parsing cover these same cases. Those cases are the host:port shorthand, a relative path that escapes the folder, and a raw absolute path, the last two each with its refusal reason. If any of them is missing, I add it there rather than lose it. The remaining program tests stay unchanged: RefusedScriptNeverConnects still checks the "Ostrapo: script refused: line " prefix, and UnreachablePrinter is untouched.